Tests can't exercise code paths that open a modal MFC dialog. DoModal blocks in its own loop, so a test never gets control back to fill fields or click buttons. Tests should be able to drive a real modal dialog the way a user would, after it has finished initializing.

This testing header already intercepts AfxMessageBox, so an armed test records message boxes instead of showing them. It also offers PumpUntil and PumpOnce for running queued messages. Nothing covers CDialog::DoModal, though. Once a dialog enters its modal loop, the test thread is stuck inside it. A test can't reach the controls and can't end the dialog, so any code behind a modal dialog stays untested. Pumping messages from the test won't help, because the test never regains control while the loop runs.

My plan is a hook, OnModalDialog, that takes a handler receiving the CDialog. The handler runs inside the modal loop, triggered from a posted message so that it fires only after OnInitDialog has set the controls up. If OnInitDialog already ended the dialog, the handler must not be called. Passing nullptr disarms it. I forward-declare CDialog rather than pulling MFC into this header. The implementation side still needs a look, probably a hook on dialog creation that posts the message. Tests should cover three cases: the handler sees initialized controls, it can close the dialog with a chosen result, and it is skipped when OnInitDialog ends the dialog.